The command-line `convert` misreports several situations. A Scenario that exists but cannot be read lets the run go ahead with no Scenario's values. A file named twice gets converted twice. Engine errors never reach the user. Files left in place because they already existed are counted as converted. Piped log output breaks across lines. Ctrl-C while inputs are being read is not reliably honoured. Non-UTF-8 names vanish silently. Scripts depend on the output and the exit status, so each of these should be reported truthfully and exactly once. Exit status 2 should mean the Scenario was unknown or unreadable.

Today `chooseScenario` returns a bool and, for a named Scenario, only checks that the name is in `ListScenarioNames()`. The Scenario is read later, inside the run, so a damaged Scenario file is found only after conversion has begun, with empty values. I want it to return the exit status itself. It should read the named Scenario once with `ReadScenarioFileOf`, and on failure print the reason, the file path from `ScenarioFilePath`, and that nothing was converted, then return 2. The `errorReason` text can contain line breaks, which is probably true of engine messages too. So I need a small helper that folds CR/LF runs into single blanks and trims the parts. I'll use it everywhere a message reaches stderr or the piped log. The old `line.chopped(2)` only removed the trailing CR LF.

Inputs named twice are the next gap. Comparing path strings would miss a symlink or a relative and an absolute spelling of the same file. So I'll key a set on device and inode from `stat`, and fall back to the cleaned absolute path when `stat` fails. A repeated command-line name is reported as "named twice, added once", or "read once" for a list, and it is not a failure. Duplicates that come from inside a list reach the adder, which asks "Add it anyway?". The prompt now answers No to that and counts it. So `addFiles` has to subtract `m_prompt.takeDuplicates()`. Otherwise refused duplicates would inflate `m_notAdded`. Names the argument parser could not decode as UTF-8 arrive in `undecodableInputs`. Each one is reported and counted as not added.

The kept-file case needs care. The prompt now records whether a file was kept by choice (answering n, or `--overwrite no`) or kept unasked (the "ask" answer was declined automatically, or the terminal closed). The engine still logs "- Success." for such an item. When a kept file is pending, I'll suppress that log line and have `onItemFinished` say "kept, … exists already". Kept unasked counts toward failure, so the exit status becomes 1. Kept by choice does not. The terminal summary becomes "converted, kept, failed". The failed figure there excludes the unasked keeps because they already appear under kept. The header comment and the usage text must describe the same exit rules.

For interruption, a read of a list or a Scenario can block on a slow filesystem. Before `Start()` nothing is written, so I'll open an `ExitAtOnceScope` around Scenario choice and input adding, which lets a signal end the program at once. Readers that notice the signal first are caught by checking `interruptRequested()` in the input loop, after `ReadItemsListFile`, and once adding is done. `reportInterrupted` prints "Interrupted." unless the watcher already reacted, and it returns 1. An aborted run now goes through it too.

Engine errors get their own handler. It skips code 6 and "Audio encoding failed", the warnings the run already tolerates. It prints the code, the source of the current row, the summary before the first CR LF, and the folded detail, and it points to `LastErrorPath()` for the full text. The log and item-finished connections are now made in both modes, and only the progress connection stays terminal-only. After a successful `Start()`, the destination is saved to path history so that a later run without `--dest` reuses it.

Tests should cover these cases. An unreadable named Scenario exits 2 with no output files. A file given as a relative path, an absolute path and a symlink converts once and exits 0. Duplicate rows inside a list are not counted as failures. `-n` against an existing output exits 0 with "1 kept", while closed stdin in ask mode exits 1. Piped log lines never contain embedded newlines. An undecodable argument is reported and makes the exit status 1.